The launcher always runs the console front end, even where a display is available. It should open the window there and fall back to the console without a display, with VELKA2_UI=console, or when the window cannot start. An event-driven window cannot sit blocked waiting for queued items, so it needs to learn promptly when something arrives.

Today the queue offers only take with a timeout, which waits on m_ready. That suits a console loop that can block, but a window's event loop cannot poll like that without stalling or spinning. I want the queue to call a caller-supplied function after each push, so the window can schedule a take on its own thread. I call it after notify_one and outside m_mutex, so a wake-up that posts to the UI thread, or even takes right away, cannot deadlock against the queue's own lock. A separate m_wakeUpMutex is held while the function runs and while setWakeUp swaps it. This gives the guarantee that once setWakeUp returns, the old function is neither running nor called again, so the window can clear it before it is torn down.

The catch is that the wake-up must not call setWakeUp itself, or it deadlocks on that mutex. The doc comment should say it runs on the pushing thread. The launcher also changes: it probes the window before any thread starts, falls back to the console through VELKA2_UI, and hands the console and the reason the window is unavailable to the window front end. Tests should pin down four things. There is one call per push. Nothing is called after setWakeUp with an empty function returns. A take from inside the wake-up succeeds. The console setting is still taken when the probe fails.